The SDK's API, tracking and pay components reach the core through global singletons. That hides their dependencies, couples them to the core, and makes them hard to build or test on their own. Each of these components should receive the session state it needs explicitly, starting with the API client.

At present CNimoApi pulls session data through global accessors. Snapshot() returns Core().Params(), and RequestCreateOrder sends Core().UserId() into CreateOrderBody. The comment there says it wants the server's user id of the session, not the record's copy. Because of this, CNimoApi.cpp includes CNimoCore.h and Singletons.h only to reach the core. In the same refactor CNimoTrack and CNimoPay are moving to injected references. The core will hold a shared session-facts object, taken from its CoreParts alongside the already-built components that receive it too. So the API should read from a SessionFacts reference held in facts_, given to its constructor.

I will switch RequestCreateOrder to facts_.UserId() and drop both includes. I am keeping the session-level id, not the order's userId field, so the comment still holds. Snapshot() becomes const over facts_.Params(). The parameterless BuildCommonParams overload is being dropped, so its callers still need a look. Whoever builds CNimoApi must now pass the facts object. A test should confirm that a create-order body carries the id from the injected facts.